With --in-place, a UTF-16 big-endian file that starts with FE FF is read as little-endian, which garbles it. Some files are also rewritten with different bytes: a U+FEFF inside the text is silently dropped, and a binary file that looks like UTF-16 for its NUL bytes loses its marks too. An empty file is refused as unreadable, though it is just an empty calculation.

Wanted: big-endian files are calculated and written back big-endian, with their mark. A file whose text would not come back byte for byte is refused before anything is written, naming that reason. An empty file is accepted and stays empty.

Today the file-encoding rule knows FF FE as the program's own format, valid UTF-8 without NUL as UTF-8, and anything holding a NUL as mark-less UTF-16LE. A file written by another program as UTF-16BE with its FE FF mark holds NUL bytes whenever its text has an ASCII character, so it falls into the UTF-16LE branch. Its units are read with their bytes reversed, and the calculation sees nonsense. If --in-place then writes results back, the file is rewritten little-endian without its mark, so its bytes no longer match what it held.

The fix in the codec is a new encoding for FE FF first, checked after the FF FE test and before the NUL test. For decoding, I exchange the two bytes of every code unit and hand the result to the existing calculation-file decoder. The exchanged mark becomes an ordinary U+FEFF, which that decoder already drops. The tail still comes from the first NUL unit or the odd last byte, as for little-endian. The encoder writes FE FF once, then each unit high byte first. I considered a separate big-endian decoder, but swapping and reusing the little-endian path keeps a single set of rules for marks, NULs and tails.

The deeper problem is that --in-place trusts the round trip. Decoding UTF-16 drops every U+FEFF, not only the leading one. So a file with a mark inside its text, such as 1, U+FEFF, +1, is currently calculated and rewritten as 1+1=2, and the mark is silently lost. A binary file taken as UTF-16 because of a stray NUL loses its FF FE pair in the same way. Rather than guessing which inputs are risky, I add one check in the CLI. Encoding the decoded text in its detected encoding, plus the tail, must give back exactly the bytes that were read. If it does not, the run refuses with "Cannot open the file for writing: its text would not be written back byte for byte". The refusal must come before any file is written, because the refused-file test also asserts that the good file, the Latin-1 file, the marked file and the binary file are all left unchanged.

An empty file counts as the program's format, and its text is empty. That text never changes, so nothing is ever written, and the check should let it pass. The old refusal, "Cannot read the file", goes away: the empty file becomes an ordinary in-place row that prints a blank line, exits 0 and stays empty. The in-place row for a mark inside the text, which expected it to be dropped, no longer holds. It moves into the refused rows, next to the binary case.

The tests should pin down several things. A big-endian file, 2*Γ(3) with its FE FF mark, comes back big-endian as 2*Γ(3)=4 with the mark kept, and prints its UTF-8 form. An empty file is accepted. Both the marked file and the binary file are refused with the exact message and leave every file untouched. In the codec tests, I add rows for big-endian with its mark, and for an odd last byte with text after a NUL, plus a check that the encoder writes FE FF first.